The sysfs registry reaches every entry by joining relative paths onto the root path string, and it stats each node even when a directory listing has already reported its type. Reads should stay anchored to the root it was built with, even if that tree changes while it is being read. Repeated lookups should also cost fewer system calls.

Today `abs` turns every relative path into a full path under `root_`, and `node` calls `lstat` and `readlink` on that string. So each lookup walks the root's own path again, and a root that is renamed or swapped after construction is silently followed. I will open the root once as an `O_PATH` directory descriptor in `rootFd_` and close it in the destructor. A new helper `at` returns that descriptor plus the relative name, so callers can use the `*at` calls. It falls back to `AT_FDCWD` plus `abs` when the root could not be opened or the name is empty. An empty `root_` opens "/".

`openBelow` tries `openat2` with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`, so the open itself stays confined even if the tree changes after the resolver has run. If the call fails with `ENOSYS`, a static flag stops later tries. With `EPERM`, which probably comes from a filter, it falls back to a plain `openat` without remembering. Any other error is returned as is.

`list` stops being const because it records each entry's `d_type` in `typeHints_`. `node` can then skip the stat when the listing already gave a type, and must still stat when the hint is `DT_UNKNOWN`. `hubSpeeds_` is a per-hub cache of optional speeds; its users still need a look. Tests should pin these cases:
- A root renamed after construction is still read through the descriptor.
- An absolute symlink target inside the tree resolves within the root.
- Results are the same with or without hints.
- The no-`openat2` fallback still opens files.